When a bolt's thread length is longer than its last section, the calculation currently stops with "Fatal  : lG > last section !" and produces no results. That is too strict: such a bolt is real and the thread simply runs on into the sections before the last. The run should name the condition as an error and then continue. The excess thread should come off the preceding sections, nearest first, so that no section is counted with a negative length, and the printed section table should show the same counted lengths.

Today CalcBoltSections gets l and b from LengthsFromSections. It then checks ThreadFitsLastSection and calls FatalStop when b is greater than lSec[n]. In the loop it subtracts b only from the last section when it forms deltaSec and betaSec. The guard is there because without it the last section would get a negative length and resilience. The bolt table output uses the same formula, lSec[i] - s.b for i == n. The two places have to agree.

I want a helper that walks from section n down to 1 and takes the thread off each section in turn. While the remaining excess is positive and larger than the section, that section counts 0 and the excess shrinks by its length. Otherwise the section counts its length minus the excess, and the excess becomes 0. The helper returns one length per section. A thread that fits gives exactly the old lengths: only the last section is reduced. A zero thread leaves every section whole. A thread longer than the whole bolt zeroes every section. Then deltaSecSum is 0, so it would be worth checking later what that does downstream. I call the helper before the loop and use it for both delta and beta. The output file calls it too, so the column l and the running x match what is computed.

The fatal check becomes a plain AddErrorMessage, "Error  : thread length bolt !", added after the loop, and the function returns true. Tests should cover three cases: two sections where the excess lands on the first; three sections where it stops in the middle; and an excess that eats a whole middle section and reaches the first. The tests check per-section deltaSec and the sums, and check that CalcFatalFlag stays 0. The existing tests that expected the fatal message need updating, and the random-joint generator no longer needs to clamp b.